In this test helper, the letters that describe test pixels are decoded by a switch statement that hard-codes each letter's colours over black and over white. The same mapping also serves as the documentation of what each letter means, so it should read as a table: one letter per line, with its two colours and a comment. The behaviour must stay the same. Each letter keeps its current colours, and an unknown letter still fails the test and names the letter in the failure. Tests built from these letter grids should keep passing unchanged.

Right now `pixel(char)` switches on the letter and returns a `Pixel` holding `overBlack` and `overWhite`. The cases are 'T', 'A', 'b', 'w', 'o', 'h' and 'r', and any other letter falls to `ADD_FAILURE() << kind` and a value-initialised `Pixel`. `renderings` walks the row strings and calls `pixel` once per character to fill the black and white bitmaps. The trouble is that the meaning of each letter is spread across case labels, return statements and trailing comments. That makes the legend hard to scan, and each new kind needs another case.

My plan is to put the letter into the struct as `PixelKind::letter` and keep the kinds in a `constexpr` array, `kPixelKinds`, one entry per line with its comment. A small lookup, `pixelKind`, runs `std::find_if` over the array. That needs `<algorithm>`, and `<iterator>` for `std::begin` and `std::end`. A linear search is fine with seven entries. I considered a 256-entry array indexed by char, but it would hide the legend, and a `std::map` would add construction cost and lose the `constexpr`. I'll copy each colour pair exactly from the current cases, including the 'A' values with the alpha byte set, 0xFF000000 and 0xFFFFFFFF.

The unknown letter is the edge case. `ADD_FAILURE` becomes `EXPECT_NE(found, end) << letter`, which is still non-fatal and still names the letter. Because the function now returns a reference, it can't return a zero value. It falls back to `kPixelKinds[0]` instead, the 'T' entry, which happens to have the same over-black value, 0x000000, as the old zero `Pixel`. Its over-white value is 0xFFFFFF rather than zero. That difference only matters after the test has already failed. A fatal `ASSERT` doesn't work here, because it can't be used in a function that returns a value. Returning by reference into static storage is fine, and `renderings` binds it with `const PixelKind&`.

Nothing outside this helper should need to change. The struct is renamed from `Pixel` to `PixelKind`, so I still need to check that no other code in the file refers to the old name or to `pixel()`. The existing grid-based tests are the check: they should pass with identical bitmaps. A mistyped letter in a grid should still show up as a test failure that names the character.